The configuration dialog's title-block fourth-row field does not keep its stored text. Opening the dialog and pressing OK can change that label, or refuse it, even when nobody touched it. An untouched label should stay exactly as stored and should never be refused. A typed label should still be checked against what the DOS code page can hold. Export has a similar problem: it takes the entries into the settings before a file is chosen. Cancelling the save dialog and then the configuration dialog leaves the settings changed. Export should take over the entries only when the file is actually written.

Today the Bind for Edit_freigabefeld fills the edit with OemToAnsiString(FourthRowLabel). On the way back it assigns Edit_freigabefeld->Text() straight to FourthRowLabel, so the stored DOS-page text is replaced by whatever the edit holds after conversion. A label whose bytes do not survive that round trip is silently altered just by opening and closing the dialog. On top of that, FormToSettings always runs TextStorable on the field. A stored label the DOS page view cannot reproduce can then block OK entirely, with a message about text the user never typed.

The other dialogs that show stored DOS-page texts are moving to a shared helper that records what was shown. Its ShowOem displays the text, Changed tells whether the user edited it, and Entered hands back the stored original when the edit is untouched. I will use the same FStored member here instead of writing a one-off comparison like the one the gear-text dialog used to carry. Tconfig needs that member, and its header needs it declared. ShowOem probably displays the text the way the special-characters setting dictates, which is more consistent than a bare OemToAnsiString. The store side becomes FStored.Entered(Edit_freigabefeld), and the TextStorable check runs only when FStored.Changed is true. A typed label is still refused with its cause, and the page is shown with focus on the field.

Export is the second problem. Button_exportClick calls FormToSettings before the TSaveDialog opens, so settings are taken over even when the user then cancels the file choice. If they afterwards press Cancel on the configuration dialog, they reasonably expect nothing to have changed, but it has. Checking and taking over are bundled in FormToSettings today, so I am splitting the checking part into EntriesValid. Export calls EntriesValid first, so bad entries are reported before a file dialog appears. It calls FormToSettings only after the dialog succeeds and PrepareOutputFile returns a non-empty name. FormToSettings itself begins with EntriesValid, so OK keeps its current behaviour.

Running the checks twice on export is acceptable. The save dialog is modal and nothing can change in between, so the second pass should pass quietly. The alternative is passing a flag into FormToSettings to skip validation, but that adds a parameter for little gain. If PrepareOutputFile refuses the place, the settings stay untouched. Going by the new comment there, it probably reports the cause itself. A write that fails inside WriteConfigurationFile still asks Retry or Cancel, and the dialog stays open either way. AbortFlag handling around the export is unchanged.

An edge case is an edit typed back to exactly what was shown. Changed would then probably report it as unchanged, and the stored original is kept, which is what we want. An empty stored label shows empty and stays empty.

A test should cover these cases. A stored label with bytes that do not round-trip comes back byte-identical after OK. The same label is not refused when left alone. A typed label the DOS page cannot hold is refused, with focus on Edit_freigabefeld. Export with an invalid number opens no file dialog. Cancelling the save dialog leaves every setting as before. A completed export both writes the file and updates the settings.